The calibration quality report's per-order angle-error uncertainty is not honest enough. Each order gets a single figure shared by its cosine and sine, although a drift has the same phase in every set-up and so hits one coefficient more than the other. The tests only check the orders' rms z loosely and never check their coverage. Set-up turns can also be stated where they mean nothing: a round part, traces too disturbed to resolve a gross turn, or set-ups placed by the file names' turns. The "noise not estimated" warning is going away. The tests should hold the report to all of this.

Today the Honesty helper scores each order's cosine and sine against the truth, dividing both by the same angleOrderU[order]. It only accumulates orderZ2 and orderCount. The test accepts an orders' rms z anywhere from 0.6 to 1.5, which is far looser than the 0.75 to 1.33 band the per-point z must meet, and no coverage is counted for the orders at all. That looseness was needed because a single figure, averaged over the two coefficients, understates the one a phase-locked drift lands on.

The quality code now keeps the spread of the cosine and the sine apart, as cosVar and sinVar. It adds the method error's coefficient and gives each order its own degrees of freedom. So I score the cosine against angleCosU and the sine against angleSinU. For coverage I use StudentFactor(angleOrderDof[order]) when coverageKnown, as the summary does, and 2.0 otherwise. I count |z| <= k into a new orderCovered, merge it in Add, and expose OrderCovered(). With honest per-coefficient figures I can hold the orders to the same 0.75 to 1.33 band as the points, require at least 0.90 covered, and print the new figure next to the rms z. I could have kept one figure and only widened it, but that would hide exactly the drift case this is meant to catch.

For the turns, the grossly-off test asserts turnsEstimated for every case. EstimateTurns now declines when it cannot resolve a gross turn, and says why through turnsNotEstimated. So I require estimation only where a warning is expected; there the first set-up's error and U must still be exactly zero. Where no warning is expected and nothing is estimated, the reason must be Unresolved and setupTurnError[1] must be NaN. The old lone four-set-up check becomes a small table of unstated cases, run with near-zero noise. Four set-ups give TooFewSetups. A round part, made by clearing m.part, gives Unresolved at T 8 and T 36. Set-ups placed by the file names' turns at T 19, 29 and 33 give FileNameTurns, because the traces were turned back by 360/T and the residuals carry turns of their own. In every one of these, turnsEstimated is false, setupTurnError[1] is NaN, and no SetupTurnedOff warning may appear.

NoiseNotEstimated leaves the warning kinds, and its text goes from the summary. So the check that quiet gages and large eccentricity never raise it goes. The few-set-ups test stops collecting it and compares only TooFewSetups and FewSetups.

In the blind-orders test I pin down the new per-order fields. An order that is a multiple of T cannot be seen by the set-ups, so both angleOrderU and angleOrderDof must be NaN there. Every other order needs a positive U and at least T minus ABSORBED_SETUPS degrees of freedom, with a 1e-9 slack because that constant is probably fractional. This also guards the summary, which feeds angleOrderDof into StudentFactor and would print nonsense for a blind order.

Edge cases to keep in mind: the summary falls back to angleOrderU when an amplitude is zero, so that field must stay filled alongside the split ones. Coverage without coverageKnown uses 2.0 in the test but q.coverageFactor in the summary, and those should agree. The pooled printout still reports only the orders' rms z, which is fine for now.